Finding a file inside a folder currently rebuilds a host path from the top directory and every folder name below it, then resolves the whole path on each lookup. A lookup deep in a tree therefore costs more than one near the top. Lookups in a folder should cost the same whatever its depth, and should match names as they do today.

The resolver module already holds what it needs to find one entry in an open directory: pick_exactly for exact matches, pick_in for the case-ignoring match against a cached listing, and windows_reading for the name as Windows would read it. The walk open flags and the Wanted enum sit in the anonymous namespace, though, so the find code cannot use them directly. That is why find_in falls back to split_host_entry and a full resolve every time. I plan to move WALK_FLAGS and Wanted into the header and add a single exported find_at(dirfd, name, match, literal, wanted, stored, st). On MATCH_EXACTLY it stores the name as given and calls pick_exactly. Otherwise it calls pick_in, and if that finds nothing and literal is false, it tries the Windows reading through pick_in. I am reusing the helpers instead of rewriting the lookup so the matching rules stay the same. The literal flag must come from the folder, because a path typed literally must not get the Windows reading.

In the find code, find_in will take the folder's fd and literal flag, reject an empty name or a name containing a slash, and ask for WANT_FILE. Tests should pin down three cases: an exact match fails when only the case differs, an ignore-case match returns the stored spelling, and the Windows-reading fallback is skipped for literal folders.